When the quick find searches a client's field and the repairs are to be found by client, the repair list's statement always looks the clients up again by their text. It does this even when the client book has already been read and the matching clients are known. The list should take the keys of those clients and find their repairs by key. The statement text should stay within a few shapes regardless of how many clients matched, so it is not prepared anew for each search. Walking the list must keep testing each repair's client as before.

Today ComposeRepairListFilter has two ways for a quick find on a client field. Walking along the list, it tests each repair's client text with a Like on :pFltQFnd. Finding by client, it searches the client table first and takes the repairs by their client's key. The by-client way still makes the engine read and match client texts, although the program may already hold the matching clients' keys from the client book. I want a third path. When the filter carries clientKeys and clientWay is ByClient, the filter becomes "Dvc.Clnt In (...)" over bound parameters, and no pFltQFnd is bound at all.

The catch is statement reuse. Inlining keys or binding exactly as many parameters as there are keys gives a new SQL text per search, which defeats preparation. So I bind in groups: start at 8 and double until the group covers the keys. That gives 8, 16, 32 and so on. The unused slots repeat the last key, which doesn't change the result of In. With no keys, every slot is Null, which matches nothing. Null keys are distinct from absent clientKeys, which still falls back to the client-table search. I also need std::min across qsizetype, hence the include of algorithm.

The test pins the group sizes. No keys, one key and eight keys all bind 8 names. Nine keys bind 16. The test checks each pQFClnt value, including the repeated last key and Null for none, and checks the exact furtherLine text. It confirms that nothing is bound past the group and that pFltQFnd is absent. It also checks that switching clientWay to AlongList with the same keys still yields the Like on Clnt.Adr. The quick-find-ways test probably needs its walksTheList check changed to look for the In clause.